The end-to-end road tests repeat the same low-level steps. They work out Tab counts from a page's source and press Tab that many times. They copy the focused box's text and compare it by hand. They type office codes. They create a wealth-tax declaration from the index key by key. Each suite also builds its own road state in SetUpTestSuite, and each hard-codes the same declarant NIF. These steps should be shared by every road, stated once and reporting a readable failure. New roads, such as work income with payer rows or ones needing a prepared store of declarations, should be simple to write.

Today the shared road class, CCamino, offers only low-level moves. There is Tabular(veces), TextoCasillaActiva (Home, Shift+End, Ctrl+C, then End), TeclearImporteTrasTitular, Pagina, IrACasilla by id and AltaDesdeIndice for the income wizard. Everything above those moves lives in the suites. The wealth-tax suite computes Tabulaciones from PrimeraEditable to a box number itself. It presses Alt+P and Alt+A and waits for the index to close itself. It types the delegation and administration codes with two Tab counts of its own. The income suite copies the NIF box and compares it with EXPECT_EQ. Both suites define kNif = "12345678Z", and both write SetUpTestSuite just to construct a CCamino named after the suite.

The cause is that CCamino stops one level too low. I'll lift the repeated sequences into it, each returning ::testing::AssertionResult so that a failure says which step broke. TabularEntre(pagina, desde, hasta) wraps Pagina plus Tabulaciones plus Tabular. An overload IrACasilla(pagina, numero) goes to a box by its number, the way the wealth suite already does. TeclearOficina does the delegation and administration codes together. It needs the first box's number, the second's, both codes, and the closing Tab, because each office is looked up as its box is left. AltaPatrimonioDesdeIndice takes over the index sequence. TeclearPagador serves the coming work-income dialog: the holder letter, the pay through TeclearImporteTrasTitular, then Tab and the withholding, leaving the focus on the withholding.

For the clipboard, I'll move the key-and-wait loop into a private Copiar(teclas) that sends the keys and polls the clipboard for up to 3 s. TextoCasillaActiva then becomes Copiar plus the End that restores the caret. A new TextoCompleto sends Ctrl+A, Ctrl+C for lists, summaries and multi-line boxes. It leaves the selection alone, since there is no single caret position to return to. CasillaActivaMuestra compares the copied text, optionally passed through a lectura such as Digitos or Recortado, and names the box in the message. The message shows the raw text rather than the read one, because that is what a person debugging the failure sees on screen.

On suite setup, I could have kept each suite's SetUpTestSuite and only shared the NIF. But the name passed is always the suite's own name. So CPasoDe gets a SetUpTestSuite that reads current_test_suite()->name() itself. It also calls a static Camino::AntesDeArrancar(), which defaults to an empty function. A road that needs its folders prepared before the program starts can shadow it, and CRTP picks up the derived version. This needs a CCamino constructor that takes that callback, so the constructor and whatever calls it before launch still need a look. CaminoRenta collapses to an empty class. CaminoPatrimonio drops its SetUpTestSuite; its suite name already matches the string it passed.

kNif moves to the e2e namespace as an inline constexpr, and both suites take it with using e2e::kNif. Each suite's local copy has to go, or the two names will clash.

One edge case: IrACasilla by number must start from the page's first editable box, exactly as the wealth suite's ImporteEnCasilla did, or the Tab counts will shift. Also, TabularEntre should report a box that takes no focus separately from keys that could not be sent. For testing, the existing roads are the check. Both suites should still pass with the shorter bodies: the NIF is kept as typed, the offices are taken by code, and a new wealth declaration opens on its first page.